The movie writer only produces static colour bars: every picture in the file is identical. The files are used for benchmarks, and an encoder facing pictures that never change has nearly nothing to code, so the numbers say little about real decoding or encoding load. I want an opt-in option in MovieWriterOptions that makes the pictures change from frame to frame while keeping the recognisable bar layout. It must default to off, so existing users and tests that check exact bar pixel colours are unaffected.

Right now FillBars builds an RGB buffer from MovieBarColourAt(x, w) alone. Each pixel depends only on its column and the width, so every call produces the same image. WriteMovieFile calls it once per picture, and the only thing that differs between pictures is pts. The encoder sees no temporal change at all.

I'll pass FillBars a motion step. When MovieWriterOptions::motion is set it is the picture index nextPicture, and when it is not set it is -1. For a non-negative step, each channel gets a diagonal ramp of ((x + 2*y + step*6) & 63) - 32. That is a signed offset between -32 and 31, repeating every 64 values and moving 6 values per picture. Each channel is clamped to 0..255 with std::clamp, which is why <algorithm> gets included. I prefer a bounded offset over replacing the bars with a new pattern or noise. The bars stay recognisable and the motion is easy to predict, which suits a benchmark. The motion also costs little to compute.

With a negative step the ramp is exactly zero, so the default output matches what it is today pixel for pixel. A test should pin that down: with motion off, sampled pixels still equal MovieBarColourAt. With motion on, two consecutive pictures should differ, values at the extremes should clamp and not wrap, and the bars should stay within ±32 of their base colours. The header comment needs to warn that pixel checks against the bar colours no longer hold once motion is set.